When two jobs open an older store that lacks the region column at the same moment, one of them can fail its setup because the other has already added the column. Only the column's presence afterwards matters, so losing that race should not fail initialization. A genuine failure should be logged with the database's error.

Today EnsureRegionColumn queries pragma_table_info for a 'region' column on entities. If the query finds the column it returns true. If the step ends with something other than SQLITE_DONE it returns false. Otherwise it runs ALTER TABLE through Exec and returns that result. The problem is the window between the check and the ALTER: another job can add the column in that window. Our ALTER then fails with a duplicate-column error, and we report failure even though the schema is exactly what we want. I could match on the error code or the message text, but that is fragile. It is simpler to treat the ALTER as best effort and judge success by checking again.

So I'll wrap the check in a small lambda. I run the check, try the ALTER with a raw sqlite3_exec and ignore its result, then run the check once more. Only if the column is still missing do I log sqlite3_errmsg under kTag and return false. One behavior changes: a failed first check now leads to an ALTER attempt instead of an immediate false. That seems acceptable, because the second check still decides the result. I use a raw sqlite3_exec rather than Exec, probably so that an expected duplicate-column failure isn't reported as an error. Whether Exec logs or has other side effects still needs a look. A test should cover three cases: the column already present, the column added by us, and the column added by a second connection between our check and our ALTER. All three should return true, and a real failure such as a read-only database should return false.